In the Unprepare test, the check that the "Forgetting" message is logged exactly once is done with a hand-written counting loop and a mutable counter. It is noisier than it needs to be. It should read as one plain assertion on the count, and what it checks must not change.

Today the test walks `env.at(0).logTexts(1)` with a range-for loop. It bumps `forgetLines` for each line that contains "Forgetting", then expects the total to be 1. That is correct, but the loop and the counter get in the way of the intent, which is simply "exactly one line mentions Forgetting". I will keep the log texts in a const `std::vector<std::string>` and put `std::count_if` with a lambda inside `EXPECT_EQ`. This needs `<algorithm>` included at the top of the file.

I keep the vector in a local instead of calling `logTexts(1)` twice for `begin` and `end`. If it returns by value, two calls would give iterators into two separate temporaries. The match condition stays exactly the same, a `find` that is not `npos`, so the test keeps its meaning. `count_if` returns a difference type, which compares cleanly against the literal 1. The assertions around it, such as the logged() check and `remoteCalls().empty()`, stay as they are.